Some FTP servers answer "226" even when the data connection was reset before they read the last bytes, so the stored file is shorter than the one we sent. Today delivery accepts that reply as success: a truncated file is renamed into place and the status says "Uploaded". A short upload should count as failed and be tried once more. If it still comes up short, the user should get the usual "Ftp upload of file … failed." error, and no final or temporary file should be left behind. The mail refusal test's timing bound is also too tight for a loaded machine.

The client's upload path counts a transfer as good when the server's final reply is positive. The library's Upload returns whatever Perform(Request::Upload, …) returns. Deliver then renames the uploaded name (finalName with a trailing "_" unless it is a notice) to the final name. Nothing checks how many bytes the server actually kept. That trust is the cause: a server can log a completed STOR for a file that lost its tail when the connection reset.

After the upload I plan to ask the server for the stored file's size with TYPE I and SIZE, using no body. If that count differs from the number of bytes we sent, Upload fails with a new Error::Short. If the server cannot report a size, Upload keeps the old behaviour, so servers without SIZE still work. The reset is transient, so in Deliver I retry ProcessFtpUpload exactly once, and only when the first try returns 2 and the last error is Short. Any other failure keeps its current handling. I prefer this to a general retry loop, which would repeat uploads that fail for a lasting cause such as a bad login or a certificate problem. The second failure must leave no "_" file on the server. I still need to check that ProcessFtpUpload deletes the partial upload when it fails, or add that. No rename may be issued for it.

To test this, the FTP fixture needs a way to make the server drop the tail of an upload but still answer success. FtpServer gets an options string that is passed through to ftp_server.py. The fixture's Server(kind) takes the same string and forwards it for plain and TLS servers alike. The Python server needs a matching --lose-tail argument. The new test uses a trusted TLS server with "--lose-tail 100" and pins down these points. Deliver returns 2. There is exactly one error, with the existing "failed." text for kFinal. The status is not "Uploaded". Neither the final nor the "_" file exists. No RNFR was sent. STOR was sent exactly twice, which proves the single retry.

Separately, the mail refusal test asserts that each dialogue ends in under 6 s. Those cases end through 2 s limits, against real limits of minutes. So a bound of 30 s still tells the short limits apart from the real ones, and it stops the test from failing spuriously when the machine is busy.